When the minimum-cycle search has to convert an observation time into the time scale of the elements, a date before 1960 makes the conversion throw, which escapes the call. Such a date should be refused like any other bad input, with a failure returned to the caller and no exception.

Today minimum_cycle_find sets found.observed with a conditional expression. It keeps time as it is when scale equals elements.scale. Otherwise it calls date_convert(time, scale, elements.scale, *star). The other problems with the input are checked first and handed back as a failure value in the variant. The conversion alone can throw. A date before 1960 lies outside UTC, and the conversion goes through UTC, so it probably raises a conversion_error. That exception escapes minimum_cycle_find, even though its signature promises a failure.

I'll turn the conditional into an if/else and wrap only the date_convert call in a try. I'll catch conversion_error by const reference and return e.why(). I expect why() gives back the failure type, but the header still needs a look. I'll include conversion/conversion_error.hpp. Catching a wider type would hide bugs that aren't about the data. The case where the scales match never converts, so an early date there still succeeds. A test should check that a pre-1960 date in a different scale returns a failure and doesn't throw.